When the viewer runs in Chinese, its own texts are Chinese, but the Qt-provided dialogs (file dialogs, button boxes) still show English labels such as "Cancel". The Chinese interface should make Qt's dialogs speak Chinese too, and the settings test should check this.

Today InstallLanguage removes our translator and, for Chinese, returns right away without installing anything. That works because our source texts are already Chinese. Qt's own strings, such as QPlatformTheme's "Cancel" in the file dialogs, come from Qt's catalogues, though, so they stay English. My fix is to load Qt's qtbase translation for zh_CN from QLibraryInfo's TranslationsPath when Chinese is chosen, and keep it in InstalledTranslator beside our own translator. Switching language then has to remove both translators. If the system has no Qt translations, loading fails quietly, the dialogs stay English, and the call still returns true.

The settings test already reinstalls Chinese. Right after that, I'll assert that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". This pins down that Qt's translator is really active with the Chinese interface. The header comment on InstallLanguage needs updating as well.